The bounds note at the top of the pattern engine's header is misleading. It says any search's memory is capped and may throw 1016 or 1018, which suggests a search without back-references can be refused for its size. Callers need an accurate statement of what each kind of search costs and when it can fail.

Today the comment says that a search without back-references never repeats a state (node, position and the relevant counted-loop state), so its time is bounded by program size times subject length. It then lumps both kinds of search together: "either way" memory is bounded and exceeding it throws 1016 or 1018. I understand the memoisation now keeps only a bit per state at points where paths join. If so, a search without back-references is never refused for its size, and that contradicts the catch-all sentence. I still need to check that against the search code before the comment claims it.

I am keeping the edit to the comment and putting the cost in terms a caller can estimate. The comment will say a bit per (program point where paths join, position), which comes to a few rows of subject length / 8 bytes. It will tie error 1018 to the step budget of back-reference searches only, and leave 1016 as the backtracking memory limit. I say "program point" rather than "node" to match the join-point wording. The REQUIRES line on subject length (error 1017) stays as it is. A test should pin down that a large back-reference-free pattern on a long subject completes without 1016 or 1018, and that a runaway back-reference search still throws 1018.